The --help text names the unit words for --every from a hand-written list, so it can drift from what the reader actually accepts; forms like "secs", "mins", "hr" and "hrs" are not named at all. The help should name exactly the unit words accepted, and stay that way.

Today readProgramOptions prints helpText(), and the EVERY description spells out the units as fixed text ("s, sec, second(s), m, min, …"). Nothing ties that text to the words the count reader takes, so they can fall out of step unnoticed. I want one table of unit words, with unitWords() returning one text per unit, to feed the help. I'll hand that list in as a parameter to readProgramOptions rather than having the options code reach for the unit module itself. That way the caller chooses what the help names, and main and the test's optionsOf helper both pass unitWords(). I'll also declare helpText(unitWords) in this header so a test can inspect the help directly.

The description gets a %1 placeholder filled with the units, laid out two per line with a comma after every unit but the last. Day has only three words, so that line will be shorter. A test should try a spread of words: every one readEvery accepts must appear in the help as a whole word, and the number accepted must be exactly 18. Words such as "ms", "w" and "parsecs" must still be rejected.